Building a menu error today means calling one of several dozen named factory functions on the error type, each with its own signature, and every new kind of error needs yet another one. I want the error built the same way for every kind: say which kind it is and pass its values. Messages, error codes and the payloads the server reads must stay exactly as they are. Values must still appear verbatim in the text, even when an error carries two values and the first contains something that looks like a placeholder.

Right now `MacMenuError` offers one static factory per case: `applicationNotFound`, `applicationUnresponsive`, `inputBlocked`, `modalMismatch`, `fileBrowserFileTooLarge`, `actionFailed`, and so on. The controller throw sites and the tests call these by name. The type already exposes what the server reads: `text()`, `modal()`, `unresponsiveApplication()`, `fileSize()`, `errorDescription()`, and a mapping to a `HalvardineErrorCode`. The factories mostly differ in which case they record. Their payload shapes fall into a few groups: nothing, one string, a `RemoteModalInfo`, a modal plus a string, a name plus an optional bundle identifier, and a byte size.

So I want a public case enumeration on the error and a small set of constructors keyed by payload shape, each taking the case first. Callers then write `MacMenuError(Case::menuItemNotFound, path[i])`. Each file that throws gets a local `using Case = MacMenuError::Case;` so call sites stay short. I prefer this to keeping the factories as thin wrappers. Two ways of building the same error would drift apart, and the point is that a new case needs an enum value and its message, not a new function signature.

The mapping from case to text and code must not move. Some mappings are not one-to-one and the tests should keep holding them. `modalMismatch` reports `modalDismissUnavailable`, `keyPressUnsupported` reports `keyPressRequired`, and `unsupportedWorkflowStep` reports `actionFailed`. `fileBrowserFileTooLarge` gives the same 25 MB wording whatever size it gets, yet still keeps the size for `fileSize()`. The modal display title falls back from title to message to role, and a title of only spaces counts as non-empty. `applicationUnresponsive` must accept a missing bundle identifier.

The subtle part is formatting. If messages become per-case templates with placeholders, substituting values one after another into a growing string goes wrong. A placeholder inside the first inserted value would then catch the second value. `modalMismatch` carries two values, and the text lands before the modal title ("Modal window does not match Print: Save changes?"). So substitution has to walk the template once and insert each value as plain text. The existing test already checks that printf-style sequences like `%@ %d` pass through unchanged. I'll add a case where the modal title is "Print {}" and the text is "Save {}". The expected result is "Modal window does not match Save {}: Print {}", which shows neither value is read as a placeholder.

Overloads need care. A string literal, `std::nullopt` and an integer literal such as 26214401 have to resolve to the intended constructor without ambiguity. The string-plus-optional overload must not swallow single-string calls. A case paired with the wrong payload shape is now possible at compile time where the factories ruled it out. That probably deserves a check inside the constructor, and I'll look at how the description code reads missing payloads before deciding.

Every throw site has to change along with the header: folder and file-browser resolution, the accessibility and menu-bar lookups, menu pressing, quit and restart, and probably more in other controller files. In the tests, the `everyCase` table is rewritten with the constructor, keeping every expected message and code. The same goes for the modal-title fallback test, the payload test (modal, text, unresponsive application, file size, and no payload for `actionFailed`), and the verbatim-values test with its new two-value case.